When a climate file is imported, the maximum wind speed is taken as the single highest hourly reading. One gusty hour then sets the site's maximum. The maximum should instead be twice the mean wind speed. The preview label should say "maximum" with that rule, not "hourly maximum".

Today the accumulator keeps m_velocitaMax, updated with std::max on every hourly observation. At the end it copies that peak into c.VentoMassimo, so a single outlier hour decides the value. The preview in frmAnteprimaClima calls it "massima oraria". I want VentoMassimo set to 2 * c.VentoMedio, so it follows the mean and not one reading. That removes the per-hour tracking and the m_velocitaMax member altogether. Because I double the already-rounded VentoMedio, the two values stay consistent. For example, a mean of 2.33 gives 4.66, not a value computed from the unrounded mean. An all-calm year gives 0 for both.

The label has to change too. It should say "massima %2 m/s (il doppio della media)" so users can see how the number is derived. In the tests, the constant-year expectation becomes 4.66, and the site-import case becomes 6 for a mean of 3. Together they pin down both the doubling and the use of the rounded mean.